The spin-control tests and the code under them index the instrument table by hand, as `instrumentTable[instrument * 8 + field]`, and pack sweep and amount by hand as `sweep * 16 + amount`. The layout tables are still named like ordinary variables. Every test that pokes an instrument field repeats that arithmetic, and a wrong stride or nibble order would fail with no clear reason. Instrument fields should be read and written by instrument and field, and the sweep/amount pair by its two parts. The tests should say what they mean, and the behaviour should not change.

Today `RunSpinControls` steps each instrument field through `SpinField`, which takes `instrumentTable[instrument * 8 + field]` by reference. The shared SWP/AMT field is split by hand: `s / 16` for the sweep and `s - (s / 16) * 16` for the amount, then written back as `sweep * 16 + amount`. The tests in this file copy that arithmetic. The fixture's `Field` helper reads `instrumentTable[instrument * 8 + field]`, the clamp test writes `instrumentTable[15 * 8 + kSwpAmt] = 300` with a comment explaining that this means SWP 18 and AMT 12, and it expects `15 * 16 + 12`. The stride of 8 and the nibble packing live in at least three places, and readers have to decode them.

The fix is to go through an accessor that returns a reference for a given instrument and field, and through a pack/unpack pair for the sweep/amount value. I use `InstrumentParam(instrument, field)` and `PackSwpAmt` / `UnpackSwpAmt` with a small `{swp, amt}` struct. The accessor returns a reference, so the tests can assign through it just as they assigned into the array. I did consider a getter plus a setter instead, but that would turn every test setup into a call and add nothing. The screen test that sets instrument 15's values, and also sets `8 + kWav` for instrument 1, moves over to the accessor as well.

Alongside this, the layout tables are renamed to constant style: `spinners` becomes `kSpinners`, `spinPlaces` becomes `kSpinPlaces`, and `captions` becomes `kCaptions`. Every use in the spin tests, in the run loop, in the screen test's arrow order and in the render captions has to follow. It is a mechanical rename, but the build catches any use I miss.

Now the edge cases. The clamp test stores a sweep of 18, which is out of range, and expects it clamped to 15 with the amount 12 left alone. Writing the setup as `PackSwpAmt({18, 12})` only keeps the old meaning if packing does no clamping or masking of its own. It must simply give `18 * 16 + 12`, which is 300, just as the literal did. Unpack also has to match the old split exactly, including for values above 255. Otherwise the Spin clamping would see different inputs than before. The table-driven sweep/amount cases keep their raw numbers (79, 63, 95, 78, 255, 48). That is deliberate: they still check the packed encoding directly, so a wrong pack or unpack could not cancel itself out in those tests.

Other call sites still use the hand-written `* 8` or `/ 16`, probably in the playback code and in load/save. They need a look, but this change only has to cover what the spin controls and their tests touch. The render side also derives the status indent from the header text's length instead of hard-coding 43. It draws the description through a layout entry too, and a new screen test checks that each field's text sits inside its click area.

The tests should pin down the same behaviour as before. Each instrument spinner steps its own field on instrument 1. Out-of-range values are clamped without a click, with the sweep clamped to 15 while the amount is kept. SWP and AMT are read together and written once. Song length stays between 1 and 99 patterns, the octave stays between 0 and 3, and the order entry stops at 255.